A printed list of findings, whether a verification's differences or a settings check's problems and notes, carries only the caption and the table. It says nothing of which settings file it concerns, when it was printed or what kind of list it is. It also uses its own font and page area rather than the settings report's margins and face. The printout should name the settings file (or show the untitled name for unsaved settings), the date and whether it is a verification or a check. It should also keep to the same margins and look as the program's other printouts, so a paper copy stands on its own.

Today the findings window knows its caption, its findings, the text table, the dialogs and a go-to callback, and nothing else. Its print routine paints the saved text lines in a 10-point default font across the printer's full paint rectangle, so there is no heading and no shared look with the settings report. To print a heading I need two facts the window lacks. The first is whether the list comes from a verification or from a check. The window can tell differences from notes per finding, but what the whole list is about is better stated by the caller than guessed from the contents. The second is the settings file name. I'll pass both through the constructor as a small enum and a string, and store them. An empty string means the settings were never saved and prints the untitled text.

I'll give the window a printHeading method that returns the file line, the date line and the subject line. Having it separate lets a test read the heading directly. The path is put into the file line only after the language text is converted, because a path may contain letters the language file's code page lacks; it also goes through native separators. Printing then uses the report margins and Times New Roman, with the caption in bold. Every place that builds a findings window probably needs updating for the new arguments, and that still needs a look. A test should print a long list to PDF and check that every page keeps within the report's margins and that the heading appears.